The GUI window tests are too forgiving. A screenshot that fails to save, or saves a file that does not read back whole, only produces a soft expectation failure, and in one printing test the result is ignored completely. Some main-window tests skip silently when a control they need is missing, which hides real breakage. The window tests also change program-wide module data (language messages, group order, qualifier fixtures, online links) and leave it changed, so the outcome can depend on which tests ran first. I want each of these to be a hard failure, and I want every window test to leave the module data as it found it.

Today SaveScreenshot only grabs the window and returns whatever QPixmap::save returns, as a plain bool. Callers wrap it in EXPECT_TRUE, and the one in PrintingLeavesNoFocusNorSelectionAndTheThirdsShowWhole discards the result. When a save goes wrong, the message says only that the value was false. A grab of nothing, or a file that saved but decodes to the wrong size, is either reported that way or passes unnoticed. The screenshots are the artifacts we look at, so a broken one should stop the test and say why.

I'll have SaveScreenshot return a ::testing::AssertionResult. It fails with its own message in three cases: the grabbed pixmap is null, save fails, or the file read back as a QImage has a different size from the grab. That way the helper explains the failure and callers stay one-liners. I'm switching the callers to ASSERT_TRUE because the screenshot is usually the last step, and a broken artifact means later checks on that window aren't worth much. For the mid-test shots in TheDesignPicturesAreDrawn, stopping early is what I want too. Reading back only the size is a cheap check that the image file is complete. Comparing pixels would be too strict given format conversion.

The GTEST_SKIP guards on "ButA", "A"/"Command14" and "Command5" date from when those designs weren't in the window yet. They are there now, so a missing control is a regression and should fail the test, not skip it. I'll replace them with ASSERT_TRUE on w->exists. CompactModeShrinksTheWindowAndKeepsThePlaces gets two separate asserts, so the failure names which control is missing.

For module data, the Zenkor window fills data that outlives it: LangMessages, GroupOrderTeams, QualifierFixtures, the qualifier played and fixture counts, and OnlineLinks. I'll add a KeepModuleData struct next to the helpers. It holds testing_support::Restore members for each of these, and test fixtures include it as a member. It has to be declared before the Sandbox and the window, because members are destroyed in reverse order. That way the window is torn down first and the data is restored afterwards. The array sizes (101, 25, 261) must match the accessors' return types, which I'll confirm against the declarations. MainWindowTest, PrintingTest and TextFitTest get the full struct. The knockout and group window fixtures only touch the language messages, so they get just a Restore on LangMessages, declared first for the same reason.

Putting KeepModuleData in the GUI helper header means that header now includes main_window, online, qualifiers, sheet_windows and restore, plus gtest for AssertionResult. That's heavier, but only tests include it. FormViewTest also includes the header, so its link dependencies need a look.

The tests themselves pin the behaviour down: each screenshot assert now fails loudly if the saved file is missing or short. Running the suites in shuffled order should show that the module data no longer leaks between fixtures.